When standard output is redirected into a file inside the tree being searched, grep reads that file as input. Its own output lines match again and again, and the file grows until the disk fills. Like GNU grep, it should skip that input with a message. This applies in walks, as an operand, and as standard input, with one thread or several.

To catch this, the search has to know what file descriptor 1 actually is, and today the POSIX platform layer has nothing for that. It has IsTerminal, which calls isatty, and name-based queries like QueryNameState, but nothing that describes an open standard stream. I'll add StandardFileState to this POSIX file. It runs fstat on the stream and fills FileState with device, inode and size only for a regular file, setting Known. For a pipe, a terminal or a device it returns false, because those cannot be read back as an input. A Win32 version goes next to it, checking FILE_TYPE_DISK and calling QueryFileState.

I'll compare by identity, not by path. A label like "./out" versus "out" never lines up reliably, and standard input only has a label, so it needs fstat on descriptor 0 as well. The caller decides when the check matters: -q, -l, -L, -c and -m1 cannot grow the output, so they skip it. The HeldFile sinks need the output state too, or the -j4 case would miss it. The test should run with RLIMIT_FSIZE so a regression kills the tool instead of filling the disk. It should expect status 2, the exact "input file is also the output" message, and the full output, for a walk on -j1 and -j4 and for a named operand.